FFmpeg discovery is currently process-wide global state. Tests have to reset it and swap in a fake system before and after each case, and any code that builds an FFmpeg command or checks whether FFmpeg exists quietly depends on that shared, cached result. I'd like the recorder, the audio mux step and video editing to get their FFmpeg lookup from an object they are handed, so each caller or test can own one. This makes tests independent of each other, and nothing should change about how FFmpeg is found or invoked in normal use.

Today muxAudio takes just an ffmpegPath string and calls the free function FFmpegCmd to turn that path plus muxArgs into a platform::Command. EditVideo does the same and also calls HasFFmpeg. The Recorder builds its recording command through FFmpegCmd too, and it keeps the configured path in a member called ffmpeg_. Behind these free functions sits a discovery result cached once for the whole process. The FFmpeg tests manage it by hand: ResetFFmpegDiscoveryForTesting in SetUp and TearDown, SetFFmpegSystem to install a fake filesystem view, and a reset inside the loop of DiscoveryTakesTheFirstHitInOrder. So the real problem is shared mutable state. Any test that touches discovery can leak its result into the next one, and the mux tests rely on the global too, since one of them compares against whatever FFmpegCmd produces.

My fix is to make the provider a value. It is built from an FFmpegSystem, and a default-constructed one has discovered nothing yet. It offers Cmd, Has, Resolve and Download. Every place that used the free functions then takes the provider explicitly. muxAudio and EditVideo gain a leading const FFmpegProvider& parameter, and the existing ffmpegPath still goes along, because it is the configured setting that the provider resolves against. I'm keeping the path and the provider separate rather than folding the path into the provider: the path comes from Settings on each call, while the provider describes the machine.

The Recorder is the one that holds state. I'll give its constructor an optional std::shared_ptr<const FFmpegProvider>. When none is passed, it creates a default provider, so existing construction sites keep working. That frees up the name ffmpeg_ for the provider, so the stored path becomes ffmpegPath_. In Stop, the local copy named ffmpeg still holds the path, and I pass *ffmpeg_ alongside it into muxAudio. The two names are easy to confuse, so I need to be careful there. Why shared_ptr: the Recorder outlives individual calls, and the provider may be shared with other owners. With the provider stored as a member, recorder.cpp can probably drop its include of core/ffmpeg.h. I still need to check whether the header now pulls in that type.

In the mux test fixture, I add a const FFmpegProvider member that has discovered nothing, and pass it to every muxAudio call. The command-equality assertion in TheMuxedFileTakesTheRecordingsPlace now builds its expected value with provider.Cmd instead of FFmpegCmd. That way the test checks that muxAudio routes the command through the provider it was given, and not through some other source. The tests for a failed mux, no live track and a refused replace only change their call signature. Their expectations stay the same: no replacement on a nonzero exit, no run when every track is empty or missing, and the replacer's error text passed through.

In the FFmpeg test fixture, install builds a fresh provider into a unique_ptr, so TearDown and the reset calls can go away. Re-running install inside the per-case loop gives each case a clean discovery state. Download, Resolve and Has all become member calls. Other callers of EditVideo and Recorder in the app probably also need a look to pass a provider, ideally one shared instance.